A role that can't write or reach server files but still holds rights like PROCESS, REPLICATION, EXECUTE or WITH GRANT OPTION is treated as a plain reader. Generated SQL then runs under it. Such a role should count as more than read-only and be refused unless the host explicitly allows privileged roles.

In the MySQL/MariaDB grant parsing, each privilege on an object is classified. Write-capable ones set can_write and add a risk line. Anything else outside the plain read set (SELECT, SHOW VIEW, FILE, column-level SELECT, SHOW DATABASES) only adds a "more than reading" risk line. WITH GRANT OPTION also only adds a risk line. No flag is set in either case, so the report still looks like a reader's. Any refusal decision that reads flags rather than the risk text lets these roles through.

I'll set a new beyond_read flag on the report in both branches. The report's more_than_read() then combines it with can_write and server_files, giving the refusal a single test to use. Parsing risk strings would be brittle.

The FILE branch is not part of this. It presumably sets server_files elsewhere, but that needs a check. The CLI flag, the environment variable and the tests that switch to reader URIs follow from the refusal.

A test should grant only PROCESS, and separately only a SELECT WITH GRANT OPTION, and assert that more_than_read() is true and that running is refused without the allowance.